Forest cells only react to open ground in front of them. There they get shrubs and outlying trees. Where a forest meets a field or any other non-forest cell on its left, its right or behind it, the floor stops dead at the cell border. A diagonal forest edge built in steps reads as a staircase of hard blocks.

The forest should fray into the open cell beside or behind it with a ragged fringe, and should put an outlying tree into each inner corner of a stepped edge. The edge should look natural on every side, not only the front.

Today the only edge awareness a forest has sits in Map_CellPictureVariantAt. It checks whether the cell in front (y + 1) holds a forest code. If it does not, it chooses the picture with shrubs, otherwise a chequerboard variant, giving 1 + ((x + y) & 1) + 2 * open. Nothing looks left, right or behind. The compositor draws one picture per cell, clipped to that cell, so the forest's sides and back end on a straight line. On a slanting edge every step leaves a bare notch.

I want one function that says, per forest cell, which extra pieces it needs: Map_ForestEdges, returning a bitmask. It sets a bit for an open left side, an open right side and an open back. The front stays with the existing variant choice. It also sets a bit for each inner corner. Forest-ness must be by the code range FOREST_FIRST..FOREST_LAST, not equality, so pines beside plain forest count as forest. I'll pull that test into IsForestCode and use it in the variant code too.

For corners the key question is who owns the tree, so that it is drawn exactly once. An inner corner has one open cell and two forest cells meeting at it. The open cell cannot draw anything, because it is a field or some other code with no edge set. So the forest cell directly in front of or behind the open cell plants it. When the cell at (0, dy) is open, this cell is forest on the left, and (-1, dy) is forest, this cell gets the left corner for that dy. The right side mirrors it. That yields front-left and front-right corners and back-left and back-right corners, four bits beside the three side bits. A non-forest code returns 0. A lone forest cell gets left, right and back but no corners.

The drawing side has to learn this too. The picture record for a cell now carries the code, the edge mask and its chequerboard parity. The edge pieces come from the code's second variant, and only when it has four frames. Parts 1 and 2 hold the side and back fringe, following the same chequerboard, so only the part matching the cell's parity draws. Part 3 holds the front corner trees and part 4 the back ones. Fringes and back trees go under the cell's own picture and front trees over it. That way the cell's trees stand before those behind, and its floor ends where a fringe begins. Codes without such a set simply draw nothing extra, so other graphics are untouched. The art itself, ragged fringes in the generated pictures, still needs checking on the graphics-generation side.

Tests should fix the mask on a small map. I'll use a forest whose right side steps back one cell per row, with alternating forest codes and a field on the left. The cases are a corner, an inside cell with a different forest code beside it, each step (R|B|BL), the field cell giving 0, and a lone cell giving L|R|B. A mirrored left side stepping in going forward should give L|FR and, at the top step, L|B|FR.

A second test should show the fringe really reaches into the neighbouring open cells and is ragged. I'll redraw the open cell to the left and the one behind before and after planting a 3×3 mixed forest. Every row on the left and every column behind should change at least one pixel. The changed run should take at least two distinct widths, so the fringe is not a straight band.